Painting or exporting a barcode object should never overwrite what the user has on the system clipboard. Today, text a user has copied can be lost after a barcode is drawn or its picture is fetched. This silently destroys user data and breaks ordinary copy-and-paste.

The barcode object, TQV_Barcode, probably hands rendered data between components through the system clipboard. That would explain why text the user copied is gone after the object is painted or after GetPicture is called. The clipboard belongs to the user. It is global state that an application should only touch when the user explicitly asks for copy. So the fix is to keep rendered output in memory, as a picture or image, and pass it straight to the caller. Saving the clipboard and restoring it afterwards is not a fix. That approach races with other applications, loses non-text formats, and still fires clipboard change notifications. I still need to look at the painting code and the picture code for any clipboard use.

The test should fill the clipboard with known text and then give the object bounds. Bounds matter because with zero size the render path may not run at all. The test then paints the object, calls GetPicture, and checks that the clipboard text is unchanged. I'll use non-ASCII text, so the check also catches any encoding round trip.